Opening a register whose query takes parameters is slow. When any parameter is bound, every row comes back through the prepared-statement path, and that is the slowest way to fetch a large result. Registers filtered by a date range or by numbers should load as fast as unparameterised ones. Text parameters must still compare with the tables' own collation, so filtering by name gives the same rows as now. Date-time values read from the dataset, whether shown, read as stored values or copied into an edit buffer, must keep coming back as plain wall-clock values.

Right now `Dataset::open` runs `selectStatement()` through `connection_.execNamed` whenever `selectValues()` is non-empty, and through `connection_.exec` only when there are no values. It then builds the field list from the record, dividing a text column's reported length by four for utf8mb4, and copies every value through `fromServer`. For `Query`, `selectValues()` already passes each parameter through `wireValue`. So any register with a date filter is fetched as a prepared statement, and that is where the time goes.

Sending everything as plain text is not an option. Text parameters get the tables' collation in comparisons only when they arrive as real statement parameters. So I split on parameter type. If any value is a non-null QString or QByteArray, the select stays prepared, with every value passed through `wireValue`. If all values are dates, date-times or numbers, I bind them to session variables with one `SET`. Each one becomes `@tarvesk_<name>`, and the placeholder is `CAST(? AS DATETIME)` for QDateTime, `CAST(? AS DATE)` for QDate, or a bare `?`. The select then runs as plain text with each `:name` rewritten to its variable. I could have formatted the values straight into the SQL as literals, but the session variables still go through `wireValue` and bound parameters, so I never write date or number quoting by hand. To make this choice, `runSelect` needs the raw types, since `wireValue` may already have turned a QDateTime into something else. So `Query::selectValues()` has to return `params_` unchanged, and the conversion moves to the call site. I should check whether other `selectValues()` overrides also apply `wireValue` themselves, because that would now convert twice.

The placeholder rewrite needs care. A colon followed by a letter or underscore starts a name, and the name runs over letters, digits and underscores. Text inside single quotes, double quotes or backticks is copied as is, so a literal like '12:30' or a quoted identifier stays intact. A name that is not in the parameter map is written back as `:name` instead of being dropped. A null value is not treated as text, so it goes the session-variable route with a plain `?`.

Reading the result now depends on the protocol. A plain-text result probably reports types and values differently from a prepared one, so the field building and cell copying move into a separate reader that takes the `plainText` flag. That reader has to keep the current field metadata, including the utf8mb4 width rule. I will check that it keeps it for both paths.

The reader probably hands back date-times in UTC form, and callers have always seen wall-clock values. So I add `storedCell`. It turns a QDateTime with `Qt::UTC` spec into one built from the same date and time without the UTC spec, and returns every other value untouched. `value`, `storedValue` and `edit` all go through it. Without that, the pending buffer filled by `edit` would hold a different form than `value` returns, and every date field would look changed on post. Cells stored as UTC stay that way internally.

The tests should check these cases. A string parameter still selects rows by collation, for example case- or accent-insensitively where the table allows it. A date-range query returns the same rows as before. A colon inside a quoted literal is left alone. An unknown `:name` survives the rewrite. A parameterless select still runs directly. Date-time fields come back without UTC spec from `value`, `storedValue` and an `edit` buffer. Editing without touching a date field leaves `modified_` false.